When I take over with the hand controller and then centre it, the LM does not stay where the turn stopped. It swings back toward whatever attitude the guidance was targeting, such as the start attitude or a hover tilt, and it can move by as much as that stale target is away from where I am. A centred controller should hold the attitude the LM has when the turn stops, within the deadband, and nothing else should turn it.

Once the rate is inside the jets' band, StepRateHoldAxis decides whether to fire on the attitude deadband. It gates on axis.HoldAngle being set, but it compares axis.AttitudeError against AttitudeDeadband. That error probably measures against the guidance's TargetAngle. Under the hand that target is stale, so the hold drives the LM toward it. The fix is an error taken against HoldAngle itself: the remainder of HoldAngle minus Angle over TwoPi, so the wrap is handled. I use that for both the negative and the positive branch. I do not rewrite TargetAngle on takeover, because TargetAngle belongs to guidance, and the HoldAngle the capture logic already records is the value I actually want.

A hold captured earlier must not survive a switch to PGNSAuto or to an off mode. Otherwise taking over again would pull back to an old attitude. So both the PGNSAuto branch and the default branch of UpdateAttitudeControl release all three HoldAngles to NoHoldAngle. The test sets a stale pitch target of ±20°, 0° or -15°. It commands a turn of a few hundredths of a rad/s for 120 frames, centres the controller, and lets the jets settle for another 120 frames. It then records the angle and runs 60 × 60 more frames, expecting the angle to stay within the deadband plus 0.5° of the stopped value. Both the small and the large deadband are covered, and so are turns that run toward the target and turns that run away from it.